The view tests read and write the document's per-window "edited" flags straight through its public arrays, m_abDataModified and m_abOptionModified. This ties every test to how the document stores that state and blocks changing it. The tests should check and set these flags through the document's own interface instead. The cost tests need this too, and what each test checks must stay the same.

Right now the cost tests check whether the basic record or the cost data was marked edited by indexing m_pDoc->m_abDataModified directly. They use index 6 after storing the cost page, with and without a real change. They use index 0 when the construction-period land rent is typed and the window is cancelled. The same direct access appears in the rental-type, outline, tax, expense and rest-other tests. Some of them also assign to the array or loop over it. As long as tests touch the raw arrays, the document cannot hide or reshape that storage.

The document now offers IsDataEdited(i), IsOptionEdited(i) and SetDataEdited(i, value), so I move the tests onto those calls. Adding friend access for the tests would be another route, but it would keep them coupled to the arrays. In the cost file each change is a one-for-one swap, and the expected true or false values stay exactly as they are. The case that is not one-for-one is the range-for loop over the arrays in the expense test. It needs an explicit bound, so the document has to expose the window count, kDataWindows, and probably a matching count for the options. Adding the index to each failure message keeps that loop's failures readable.